The shared test helper header does two unrelated jobs. It holds the plain filesystem helpers: a temporary folder that is removed again, whole-file reads and writes, and file modes. It also holds the dialog-session machinery, which needs the generator settings, the main dialog and Qt. Every test that only wants a temp folder or a file read has to pull in the GUI and settings headers for that. I want the lightweight helpers to stand alone without those dependencies. Dialog tests should keep working as they do today.

Right now the shared support header includes GeneratorSettings.h, MainDialog.h, QTimer and QWidget. Besides the TempDir and file helpers, it defines the Session template, which runs a modal dialog and cancels it if it is still visible after the steps. It also defines the DialogTest fixture, which ensures the GUI application, resets GeneratorSettings to defaults and owns a TempDir and a CWinApp. Last is MainDialogSession, which wires the dialog as the main window and exposes Window, Item and Text. So any test needing only ReadFile, WriteFile or FileMode still compiles against the whole UI stack and links its symbols.

I plan to move Session, DialogTest and MainDialogSession, along with their GUI and settings includes, into a separate dialog-specific support header. The base header keeps only the filesystem, fstream and gtest pieces, and its comment no longer mentions dialog sessions. An easy shortcut would be to leave the dialog code in place behind a macro or a forward declaration. That would keep one header carrying two concerns, so a clean split reads better. The new header should include the base one, since DialogTest needs TempDir.

Every test that uses the dialog fixtures has to switch its include to the new header. The main dialog test already needs that, and there are probably others, which I still need to check. Nothing should change at runtime. The proof is that the test suite builds and passes, and that a non-GUI test compiles with only the base header.